The trend widget's public layout queries sit in the middle of its protected event handlers, fenced by extra public/protected switches, so its interface is hard to read at a glance. The free pixel-conversion declarations in the bitmap header likewise split the bitmap class's comment from its class. Tidy both without changing behaviour.

Today the widget's class declares its constructor publicly, then goes protected for paintEvent, reopens public just to declare Layout and DrawnLayout, and then drops back to protected before wheelEvent and the other handlers. Layout gives the parts in logical pixels, as the mouse reports them. DrawnLayout sizes them in device pixels through DevicePixels and devicePixelRatioF. I am moving both, with their comments, into the existing public block right after the constructor and deleting the extra access switches. This changes no access and no behaviour. paintEvent can still call DrawnLayout even though it now comes before the handlers, because members are visible anywhere in the class body.

In the header, the declarations of DevicePixels and LogicalArea sit between the long comment that describes TScanBitmap and the class. I am moving them up to just after the includes so the class comment reads straight on to the class. A test-name cleanup in the screen-density tests goes with this. Nothing new needs testing: the code should simply compile and the existing tests that use the layouts should still pass.